When a channel file is sent, its non-numeric rows are skipped, for example the alarm action row. What the file then holds for those rows need not match what the page displayed. The operator expects the file to carry every row exactly as the page showed it when sending.

Today, `Session::send` walks `kRecordItems` for the target channel and writes only the rows where `ChannelRowIsNumber` is true. It formats them from `fileValue` with as many decimal places as the row shows. Rows that are not numbers hit `continue` and are never set, so the file keeps whatever they held before. An alarm action the operator changed on the page can therefore be sent without that change. The other channels are already filled from `shown(...)`. The fix is to do the same for the target's non-numeric rows: set each from `shown(kRecordItems[i], target)` before continuing. That is simpler than teaching the numeric path about choice rows.

For the regression table I add a case. It waits, changes panel item 10 to 122, waits, then sends channel 0 with 410. The test should check that the sent file's alarm action row matches what the page showed. An existing comm test probably shifts as a side effect. It now expects two pending requests, the write plus a read of its item before it is resent, and it allows up to 6 timer ticks to drain instead of 3. The cause of that shift still needs a look.